The combined device choosers (analog input, digital input, thermocouple) are built around libsigrok. They live under the sigrok directory, take the sigrok catalogue, and hard-wire the simulated cards ahead of it. I want them to be generic over every device back end, with the simulated cards as one back end among others. A further back end should be able to plug in without rewriting each chooser. The benchmark program and the demo tests need to follow.

Today this benchmark gets its demo device number by walking `kro::SigrokCatalogue::standard().entries(kro::DeviceKind::AnalogInput)` for the entry named "sigrok: Demo device". It builds `kro::AllDevicesAI` from that same catalogue, both in `MeasureBackend` and in `DemoComponents::CreateAI`. That fits the present `AllDevicesAI`, which holds a `SimAI` plus an optional `SigrokAI` and picks between them. Now `AllDevicesAI` moves out of the sigrok directory to `kro/devices/all_devices_ai.h`. It takes a `DeviceRegistry&` and keeps one slot per back end, with the simulated cards first. So everything here that named the catalogue switches to `kro::DeviceRegistry::standard()`.

For the number lookup, the simplest route is to ask the registry for its AnalogInput entries. The registry's numbering is what `SelectDeviceNumber` expects, and the demo entry name should stay "sigrok: Demo device", which probably still needs a check once sigrok is a registered back end. The moved header no longer pulls in `sigrok_ai.h`, so I include it directly where this file still relies on it. Places that need the raw `SigrokDevice`, such as setting the sample limit in the tests, can no longer go through the registry. They use a testing helper, `sigrokBackend()`, instead. The tests should pin down two things: the combined device lines start with exactly the simulated back end's lines, and the demo device keeps one number across the kinds it offers.